While a technician is connected, the host's status bar should say who is watching. Today notices push that line aside. A guesser sending a wrong password every couple of seconds keeps the bar on "senha errada" messages for the whole session. Repeats of the same notice just replace each other, with no count. When a technician abandons one file and starts another, the host's "arrived incomplete" failure is overwritten at once by the next file's progress, so the person at the host never reads it. Who is watching should stay readable, repeats should be counted, and a failure should stay readable.

Today the desktop side sets a single notice whenever an event arrives. It uses `set_home_notice`, or `route_notice` for the engine's notices and transfers, and each call stamps the notice with `state.clock->now()`. `on_host_started` just resets that notice. So whatever came last owns the bar for a few seconds. If another notice lands before that time runs out, the timer starts again. Under a steady stream of notices the bar never gets back to the line saying the technician is watching and controlling the screen. Transfer events are turned into text by `transfer_text` and sent the same way. That is why a file's progress wipes out the failure of the file before it in the same tick.

I want this to become an ordering policy, not one overwritable slot. When the host session starts, who is watching should hold the bar first. That is `watching_begins` in place of the reset. After a notice has had its time, the watching line gets the same amount of time before the next queued notice shows. A notice that repeats while it is on screen gets counted, as in "(3 vezes)", instead of restarting. For transfers, a failure notice should stay in place, and later progress for another file should not replace it. Progress only matters in the moment, so it can probably be dropped, but a file that arrives ("Arquivo recebido") is news and should wait its turn. I'll add `show_notice`, `clear_notices` and `transfer_notice` as the entry points, and the session-event handlers will call them instead of touching `state.notice` directly. The viewer side clears everything when its own session starts.

The direct-link test changes meaning. Until now the P2P notice could appear first. Now the bar must show who is watching, then "Conexão direta (P2P) ativa." after the clock moves 5s, then who is watching again after another 5s. I'm assuming the display time is no longer than that. The relay test gets richer. One wrong password shows the plain notice. Two more while it is up turn it into "(3 vezes)". After 5s the watching line returns. A fourth guess must not take the bar right away. To check that, I need to know the fourth notice actually reached the desktop while the bar still shows who is watching. So I'll add a `seen` helper that feeds host events through `handle_session_event` until a given number of them contain the text, with a deadline and a failure message listing status and events. Then the clock moves 5s and the plain notice shows, because the count starts over. Another 5s brings back who is watching. Each guess waits for "ConnectRefused", so the guesses stay in order.

For files, the new test runs through the relay with `--no-p2p-forward`. The viewer sends half of a 4000-byte `um.bin`, then a complete `segundo.bin` with its SHA-256. I read the host's events one at a time, handle each, tick, and record the bar after every event that belongs to `segundo.bin`, up to its Done. Every recorded bar must be exactly the `um.bin` failure text. There must be at least two of them: its first progress and its end. Then 5s later the watching line shows, and 5s after that the bar starts with "Arquivo recebido: " and ends with "/segundo.bin". This checks that the completion was queued and not lost.

Edge cases: notices from the server dropping or the session ending should still show right away. When there is no host session, there is nothing to take turns with. I'll keep the behaviour the handlers have now for those and check that `clear_notices` doesn't throw away a pending error.

Separately, a dedicated notices unit test will drive a 90-second guesser on a fake clock and check that who is watching gets a fair share of the time. The paint test for a status too wide for its place also needs another look, since a failure now has to be readable whole.